In batch mode, solva-cli prints three of its diagnostics only in English: failing to read an earlier results file, a per-line run failure, and failing to write the results. The rest of the CLI is moving to localized, Russian-by-default messages selectable with --lang. These batch messages should go through the same localization so that users get one language consistently.

Right now RunBatch formats these three stderr messages with fprintf and hard-coded English text. The unreadable earlier results file reports "cannot read the results" with the path and strerror(errno). Each run with a non-empty failure is reported as "line %lld: ..." with run.line. A write error reports "cannot write the results to" with either the batchOut path or "stdout" plus strerror(writeError). None of these respect the chosen language. I'll keep the "solva-cli: " prefix and the trailing newline in fprintf. The message body goes through Say with Russian source text and positional %1/%2 placeholders. Say takes the path, the line number, the failure text and the strerror strings as arguments, so the translation can reorder them. I won't add per-message language branches. The exit codes stay the same: kExitAbandoned for the read and write cases.

The per-line failure text is produced elsewhere and now presumably follows the language too. A test that expects English substrings such as "the value of \"n\"" in the bad2.jsonl case therefore has to pass --lang=en explicitly. I should check for other batch tests that match English stderr text. Tests should pin both the default Russian wording and the English wording under --lang=en for each of the three messages, including the "stdout" fallback.